The cloud forecast test file does not match the project's formatting style. In the Compact helper, the raw string literals that build the forecast JSON prefix are wrapped onto their own lines when they could align after the initializer. In the NightMeanAndLongestClearStretch test, two table rows break after the expected mean, leaving only the two clear-stretch times on the next line, where the line has room for more. These test files should look the same as the rest of the code, pass the automatic format check, and give clean diffs later. Behaviour must not change.

The Compact helper starts its JSON string by putting the opening line after "std::string s =" and then indenting the continuation literals on fresh lines below it. The literals concatenate at compile time, so where the lines break does not affect the result. The formatter's preferred layout puts the first literal straight after the equals sign and aligns each following literal under it. The longest of these lines still fits the column limit, so the formatter chooses that layout. I am using that layout here so the file stops differing from what the tool produces. The string content stays byte-for-byte the same: the Point coordinates, updated_at, and the units block are untouched.

In NightMeanAndLongestClearStretch, the "into the six-hourly" and "from the half hour" rows currently break after the expected mean (36 and 20). That pushes both expected clear-stretch times onto the next line. The formatter fills lines more greedily and moves the first stretch time, "2026-12-17T23:00" and "2026-12-17T16:00", up onto the first line. Only the end time, "2026-12-18T07:30" or "2026-12-17T17:00", goes on the continuation line. The field order and values stay identical. The rows around them, "evening", "all cloudy", "before the forecast" and "empty dark hours", are untouched.

I'm not changing the test logic or the helper's behaviour, and I'm not adding any new cases. The right check is that the test binary builds and the same cases pass as before. If the formatter disagrees with this layout, I'll take its output rather than adjust it by hand. Other test files in the project are probably also out of step with the formatter, and they still need a look. Reformatting them belongs in the same sweep rather than in this file alone.